Card faces offer only the classic red and black inks, so hearts and diamonds, and spades and clubs, are easy to confuse at a glance. Players want an optional four-colour deck, with spades black, hearts red, diamonds blue and clubs green, and the art updating when the option is switched.

Today SuitInk is an inline function in the internal art header. It returns kRedInk for suits 0 and 2 and kBlackInk otherwise, so the colour is fixed at compile time in every file that includes the header. To make it switchable I move SuitInk out of line into the art source file, where it can read a file-local flag. The header then only declares it and adds kBlueInk and kGreenInk. With the flag off, SuitInk keeps the current mapping. With it on, suit 0 stays red, 2 becomes blue, 3 becomes green, and anything else, including spades at 1, gets black.

The public art namespace gets SetFourColourDeck and FourColourDeck. Rendered images are cached, so flipping the flag has to call ClearCaches, and it returns early when the value does not change so it does not throw away caches for nothing. The settings UI probably needs a toggle wired to this. A test should pin down both mappings for every suit, and that toggling the flag changes freshly painted pips.